"Ver archivo" and a second "Registrar carpeta…" mishandle files that were listed without anything being read from them, such as an empty file or one larger than any CFDI. Such rows keep no hash, and today they are probably taken for rows an earlier version listed, so the clerk gets the wrong reason. Each case should get its own reason: an oversized file is refused with its actual size against the 64 MB limit, and a file that gained content after being listed is named as changed. The viewer window should also say what it shows: a document's stamped CFDI or a registered file.

As things stand, a row in docDocumentCFDiSAT with a NULL ContentHash can mean two different things. It may be a row from an earlier version that the upgrade could not prove. It may also be a file this version listed without reading any of it, because it was empty or larger than XmlMaxFileBytes. The readers probably take the NULL hash alone as a sign of the first case, so both end up with the same message. The oversized case also reads badly in "Ver archivo". It is worded as "El archivo «%1» no es el CFDI de la fila seleccionada: … No se muestra como ese CFDI." and its reason is the vague "mide más de 64 MB, más de lo que mide un CFDI". That accuses the file of being the wrong CFDI when the real reason is that it was never read.

The upgrade already has a place to say which rows it left unproven: engStampUnproven, with IssuedRow and Reason. I want that table to be what marks a row as coming from an earlier version, not the missing hash. An extra flag on the row would mean another migration and more ways to get out of step. So in RegisteringReadsAFileListedWithoutItsHashOnceBeforeTheLock I insert an engStampUnproven row next to clearing the hash, so the fixture looks like what the upgrade really leaves.

On the reading side, frmCfdiEmitidos::selectedFile checks the listed file's unread state before it checks its problem. For an unread file it shows "No se muestra el archivo «%1»: %2." using the problem text, and returns without implying the file is the wrong CFDI. The size message becomes concrete: "el archivo mide 256 MB y un CFDI mide a lo más 64 MB" for the sparse test file of four times the limit. The text viewer test changes to match, with "64.1 MB" for its own file. The "the print" case in EveryReaderRefusesAFileLargerThanAnyCfdiWithoutReadingIt keeps using kTooLarge, so it follows the new wording on its own.

The window title is the second part. Presenter gets a fourth argument, the title. VerArchivo passes "CFDI timbrado" when the row has a DocumentID and "Archivo registrado" otherwise. AbrirCarpeta passes an empty string, since a folder needs no title. Every fake presenter in the tests needs the wider signature, including the one in the CrearTraslado test and the stored realPresenter. SeeingAFileShowsTheBytesItChecked should check that the stamped row's window reads "CFDI timbrado - " followed by the file name.

The new test should cover three files registered together, all left with NULL hashes. The first is vacio.xml, which stays empty. The second is escrito.xml, which gets a Comprobante written into it after it is listed. The third is grande.xml, which is enlarged past the limit. Registering again should report all three as known and none as unproven, with escrito.xml as the only one changed. "Ver archivo" should then do three different things. It shows the empty file under "Archivo registrado". For escrito.xml it says that nothing was read from the file when it was registered and it now has content. For grande.xml it refuses it with the size message. The presenter should be called only when no message box is shown.

One edge case needs care. An empty file that is still empty must not count as changed on the second registration, while one that gained bytes must. So comparing "nothing read then" against "something now" has to count as a change without needing a hash. No reason shown to the clerk should ever say that an earlier version listed the file, unless engStampUnproven actually has a row for it.